The font dialog's size box and the command line disagree on which font sizes are valid: with no explicit bounds set, the dialog offers 1 to 1638, while the command line accepts only 1 to 1000. A size chosen in the dialog can therefore be one the command line rejects. The dialog should offer exactly the sizes the command line accepts.

In TFontDialog::Execute the "size" spin box gets MinFontSize and MaxFontSize when they are positive. Otherwise it falls back to the literals 1 and 1638. The option parser's ParseFont checks the size with ParseInteger against 1 and 1000, and the fuzz harness repeats that 1..1000 check. So the same bound lives in three places, and one of them has already drifted. Changing 1638 to 1000 would fix today's mismatch but leave the duplication. I'd rather put the page, year, month and font-size bounds into one shared header, orvanta/limits.hpp. The dialog, ParseCommandLine and the fuzzer would all read from it, so they cannot diverge again.

Explicit positive MinFontSize and MaxFontSize still take precedence. Only the fallback changes. The shared maximum is probably 1000, which matches what the parser enforces now. A test should open the dialog with default bounds and check that the size box's minimum and maximum equal the shared constants. Then the dialog and the parser are tied together by construction, not by matching literals.